The FTP upload stage takes the whole program state object, even though all it uses is the current run's fields and the event log. That ties an isolated delivery step to every setting, path and UI text in the program. It makes the stage harder to construct in tests, and it hides what the stage actually reads and writes. The stage should depend only on the per-run data and an optional log. Upload behaviour, progress reporting, watchdog handling and log messages must stay exactly as they are. This is part of narrowing the dependencies of the runner, archive and folder-copy steps.

Today FtpUploadStage holds a ProgramState& named data_. Every access goes through two of its parts. The first is data_.run, used for the stop flags, the FTP connection fields, the archive path and name, the task name and row, the progress counters, and ftp_transfer_done. The second is data_.log, which Log() checks for null before calling LogEvent. Nothing in this file touches settings, paths or texts. So the real dependency is the run context plus a nullable log pointer, and the wide parameter only obscures that.

The neighbouring steps are being narrowed the same way. FolderCopier moves to taking a const RunContext& and an EventLog*. ArchiveStep and TaskRunner move to taking the run context along with whatever texts, paths and settings they really use. I keep the FTP stage in step. The constructor takes a RunContext& and an EventLog*, stored as run_ and log_. The view and clock parameters stay as they are. The run context has to be non-const here because the stage writes to it: the progress counters, ftp_archive_size, and ftp_transfer_done, which the caller presumably reads afterwards. The log stays a pointer rather than a reference because the current code tolerates a missing log, and I don't want to change that contract.

I could instead pass a narrow interface or a small FTP-only struct holding just the connection fields. But the progress fields and the stop flags live in the same run struct, and other code probably reads or sets them: the stop buttons and the report, for instance. Copying them out would split state that has to stay shared. Passing the RunContext itself is the smallest change that removes ProgramState without introducing new types. The include moves from program_state.h to run_context.h. I should check that nothing else in this file relied on program_state.h pulling in headers transitively.

Behaviour must not drift, so the edit is purely mechanical: data_.run.X becomes run_.X, and data_.log becomes log_. Several cases are worth confirming afterwards. In UploadProgress, the rollback case still adds ftp_percent to ftp_percent_base when the sent count drops. The percent clamp still accepts only values above 0 and below 1e6. The watchdog still sets ftp_transfer_done from whole_since_.isValid(). TransferStopped still returns early while update_dialog_open is set. The lambdas capture this or locals by reference, and they now reach run_ through this, so their lifetimes are unchanged.

The header needs matching member and constructor changes. Whatever constructs FtpUploadStage, probably the task runner or the code that wires things up, has to pass the run context and the log pointer instead of the program state. Any existing test fixtures that built a full ProgramState for this stage need updating too. I'll still need to look at where the stage is created to confirm the log pointer passed there matches what data_.log used to hold.

A test should build only a RunContext, with no ProgramState at all, and pass a null log. It should then drive UploadProgress with rising and then falling byte counts and pin down ftp_percent, ftp_percent_base, and the progress value the view receives. It should also check that a missing archive_path makes UploadProgress return false and clear ftp_transfer_done. Finally it should confirm that setting stop_requested or stop_all_requested makes StopSet true, and that log lines reach a supplied EventLog when one is given.